The gallery tests never check a thumbnail folder that really is read-only. The case meant to cover it only mimics a refused write by putting a folder where a thumbnail file should go. A real read-only folder is what users will meet, so it should be tested directly: the run must report the thumbnail it could not write, still list every readable picture, and change nothing of the user's. Since the root user ignores permissions, this case has to run as an unprivileged user wherever the suite runs. The other bad-gallery cases must behave as before.

Each bad-gallery case in the table builds a `Site` in a temporary folder, spoils it in some way, writes the site and checks three things: the announced message has the expected lines, the number of listed pictures matches `findGroups`, and any file of the user's is left unchanged. A read-only thumbnail folder is only approached indirectly, through `ThumbnailNameTakenByAFolder`, whose comment admits it stands for what a read-only folder would refuse. The direct case is missing because tests may run as root, and root can write into a folder that has lost its owner write bit.

So I add a real case, `ThumbnailFolderReadOnly`. It places one picture in a group, creates the thumbnail folder and removes `owner_write` from it. It expects the single line "Miniatura non scritta: {}/G/a.jpg" and zero pictures with a thumbnail. The old case stays because a name taken by a folder is still its own failure, but its comment no longer pretends to be the read-only case. The `BadGallery` entry gains a `permissions` flag, false by default, so that existing entries keep their meaning without being edited.

To run that case as a user for whom permissions count, I use a helper, `test::asUnprivilegedUser`, which runs a body and hands it an application folder. That folder probably differs from `SB_APP_DIR` because the unprivileged user may not be able to read the build tree, so the helper's handling of it needs a look. Because of that, `Site` can no longer hard-wire `SB_APP_DIR`. I give it an explicit constructor that takes the application folder and defaults to `SB_APP_DIR`, so that every other test that writes `Site s;` is unaffected. The folder is kept in a member `app` and used for `defaultParameters`, for `FakePlatform`, and for both application arguments of `writeSite`. `app` has to be declared first, because `platform` and `p` are initialised from it. `Cartella_Sito` is set in the constructor body, once `folder` exists.

The test body moves into a plain function, `isReportedAndTheRestWorks(c, app)`, that builds `Site s(app)`. The `TEST_P` then either calls it directly with `SB_APP_DIR` or, when `c.permissions` is set, calls it inside `asUnprivilegedUser`. Putting a privilege switch into the fixture itself would have been the other option, but it would tie every `Site` to that mechanism. Keeping it at the test level limits it to the one case that needs it.

There are some edge cases to check. The user-file check reads the thumbnail path only when it is a regular file, so a read-only directory leaves `userFile` empty and that check is skipped, which is what I want. Nothing is written into the read-only folder, so the temporary directory should still clean up, though I should confirm that `TempDir` copes with a folder lacking its write bit. The count of listed pictures must still equal the group's pictures even with no thumbnail, which is the point of "the rest of the gallery works".

The test has to pin down two behaviours. Under real permission enforcement, a thumbnail refused by the file system is reported by name and does not drop the picture from the list. The remaining cases must keep passing unchanged through the default application folder.